The definition-file loader needs the whole main window to be built. It takes the entire TForm1, reaches into its actions, timer, hidden memo, link panel, shared state and caption, and its source includes the window's header. So it cannot be built or tested apart from the full UI. The value editors have the same problem. Untangle the loader so it depends only on the few controls and window services it actually uses. Loading, saving, the start-up reload and remembering serial settings must behave exactly as before. The path of the current definition file should be read where that file is handled.

Today TParamFile holds a TForm1 reference. Its constructor wires form_.N5, form_.ba1, form_.Timer3 and LinkPanel1's PortOpened signal. LoadParamFile and LoadExParamFile take form_.State. Loading sets the window title, calls SetExTabShown and pushes serial and TCP settings into LinkPanel1. AddButtons calls form_.AddScriptButton. Meanwhile ParamFileName, which reads the first line of Page1->filename and drops a trailing carriage return, lives on TForm1 even though it belongs to the definition file. The root cause is that the module treats the window as a bag of fields.

I'll split the dependency two ways. Widgets the module only connects to or reads go into a plain struct of pointers: N5, ba1, Timer3, filename and the LinkPanel. Behaviour the window must perform goes into a small host interface with ShowTitle, SetExTabShown, AddScriptButton and LogLine. I prefer an interface to more raw pointers for these because the title and script buttons are window logic (form2_'s button rows, setWindowTitle), not single widgets. TForm1 already implements IDeviceHost with LogLine, so adding IParamFileHost fits and the LogLine override serves both. TSharedState gets passed directly.

ParamFileName moves into TParamFile with the same first-line and trailing-\r handling, so callers of the TForm1 version probably need redirecting; I still need to check those. TForm1 gains ShowTitle, and the "参数配置程序 " prefix stays in the loader. The value editors get the same treatment with state, lists, pages and Timer2, and CurrentList can defer to ParamLists. The controls struct is copied, so the pointers must outlive the module, which holds since the window owns both. A test should use a fake host and real controls. It should check that the title text, ex-tab visibility and button rows come through, and that ParamFileName returns an empty string for an empty memo and strips \r.